The time header only offers a millisecond wall clock, which jumps whenever the system time is changed. The link and socket code each keep their own private microsecond monotonic timer to measure short intervals. The device library should offer one shared monotonic microsecond clock for short intervals.

Today the header declares aTime_GetMSTicks, which reads gettimeofday. That is wall-clock time in milliseconds and moves when the system time is set, so it is coarse and unsafe for timing reads and yields. Because of that, the link code and the socket stream each define a file-local sMicroseconds over std::chrono::steady_clock. The socket copy returns int64_t and the link copy returns uint64_t. I want one exported function next to the other time calls, returning uint64_t from steady_clock. I'm not adding a second gettimeofday variant, since the whole point is to be monotonic. Both local copies go away, and their callers (sReadOne, sStandBack, CallerReading, the answer-look loop and the write stamp) switch to the shared call. The socket's lastWriteUS and its look and yield constants become uint64_t so the subtractions stay unsigned and consistent.

There is an edge case with lastWriteUS. It starts at 0, so `now - lastWriteUS` is huge before the first write, and the look loop simply doesn't run. That matches what happened before. A test should pin down that successive reads never decrease, and that a 20 ms sleep advances the clock by at least 20000 µs.